The merge engine writes its own errors into the application's log file, and its run only returns a yes/no plus an image through an out-parameter. Callers cannot tell why a run ended. A failed alignment, or no memory for the light image, even reports success with an empty image. Tests must point a global log folder somewhere and search the text.

The run should return the merged image, or end with a failure that says what went wrong (a kind and its message). Each exposure it skips should be told to its observer. The command line then writes the same log lines it always has.

Today `MergeEngine::run` takes the result by reference and returns a bool. Problems go through `reportError` with step names baked in: "parallelComputeLightImage" for skipped exposures, "Main" for a missing instant image, "Aligning images" for alignment. The return value barely says anything. When the alignment finds nothing to correlate, `run` still returns true with an empty result, and only the log text tells the story. The no-memory path for the light image behaves the same way. So the engine is tied to a global log folder, and most tests in this file set a log folder and match substrings like "\nERROR at function … =>".

I want the engine to report and the caller to decide. Failures that end the run become an exception carrying a failure with a code and a detail sentence. Concretely, `run` returns the `cv::Mat` and throws a step failure otherwise. I considered keeping the bool and adding an out-parameter for the reason. But the failing spots sit deep in nested helpers: the grey conversion for alignment, compensation, and the ghosting search radius in the sibling tests. Threading a return code through all of them is what the current logging calls were papering over. An exception also fits the existing cleanup: the accumulation worker is joined whichever way the run leaves. Faults that the run survives are different and must not end it. For those, the observer gets a new hook that receives each skipped fault in visiting order.

Keeping the log output unchanged is the command line's job. There I map each code back to the step name the report has always used, and report unusable samples as a warning rather than an error. Detail strings keep their exact text, including the trailing newline where the old messages had one. The alignment detail has none, and it still carries the cause and the advice to disable the option next time.

Edge cases matter. In the mismatched-exposures test the visit order is 3, 1, 4, 0, 5, 6, so the faults arrive as size mismatch 3, type mismatch 1, unreadable 4, then type mismatch 6. The expectation should be an exact vector, not substring searches. A failed alignment must still leave the running addition in the accumulator, with `lightAccumulator().lightSum()` matching the instant plus the darker exposure's power. The test flips from expecting success to expecting failure with `alignmentFailed`. Running out of memory for the light image must end with `lightImageMemory` and an empty accumulator, not a dead process. A missing instant image ends with `instantImageMissing` after requesting only index 1.

For the fixture, I move `RecordingObserver` to the top so every run gets it. `run` resets `result` and the optional failure, catches the step failure, and returns whether none happened. It also takes an `align` flag so the alignment test can go through the same helper. The clean outward-visit test now checks that no faults were passed over, instead of checking for an empty log. The death tests no longer need a log folder. The thread-start fallback just uses the returned image, and the memory test catches the failure and checks code, detail and accumulator before exiting with 0.

Elsewhere, the sibling tests follow the same pattern. `chooseGhostingPower` becomes `chooseSearchRadius` and throws `searchRadiusFailed`. `compensateImage` takes its parameters together and throws `compensationFailed`. The engine drops its `diag/Log.hpp` dependency, and the worker runs on a task group instead of raw pthreads. Whether other callers of `run` still use the old signature needs a look.